Loading a list file with a very large number of lines is slow because the view measures lines one by one, and it may not scroll sideways far enough for the longest line. Also, error records a run adds to the list while a file is still being read are lost when the file's lines replace the list. Big loads should be fast and should keep those records.

Today `LineListModel` only answers `Qt::DisplayRole`, so the view probably has to measure lines itself, batch after batch. Uniform item sizes would be cheaper, but they probably size every row from the first line, which can cut the horizontal scroll short. Instead, the model will keep the row of the line with the most characters and answer `Qt::SizeHintRole` for every row with that line's size, using a function that `LineList` supplies from the view's font. Counting characters is not the same as measuring pixels, but it is cheap. `Append` updates the longest row directly, while `RemoveAt` and `Replace` scan again. An empty list is safe because `data` rejects rows past the count before it reads `lines_[longest_]`.

To keep records added during a load, `ListBox` needs a change counter (`Changes`). `LineListModel` bumps it on every append, removal and replacement, and the test fake does the same. `LoadFrom` keeps the lines added meanwhile only if every change was an append, meaning the growth in count equals the number of changes. Tests should check that those appended lines end up after the file's lines, and that a removal during the read discards them.